The program's plain text input accepts any keystroke. Number and date fields can therefore take letters, or a second minus sign or decimal mark. Inputs need a declared type: integer, float, date, time, phone or string. Number and date kinds should refuse characters that don't fit, so bad values never reach the data.

Today TQDEdit only adds focus colours, a Tag, upper-casing and a password mode. Its keyPressEvent passes every key to QLineEdit, so nothing stops "abc" in a numeric field. I want a per-edit type with string as the default, so existing edits keep behaving as now. The filter goes in keyPressEvent rather than a QValidator because the rules depend on the live text and the selection. When a selection starts at position zero, an integer or float field lets anything start over. I expose the check as a public Accepts method so callers and tests can ask it directly. Only integer, float and date are filtered. Time and phone are kept as kinds for now.

Edge cases: only ASCII digits count. A minus sign is allowed once in numbers, while dates also take '/' and '-'. For float I treat ',' as '.' and store a point, and only one separator is allowed. When the max length is still at its 32767 default, focusing a float caps it at 16, a date always gets 10, and typing '-' in an integer caps it at 11. Number fields also turn off the input method. Tests should pin down refused letters, the duplicate minus sign and separator, the comma becoming a point, and replace-from-start.